The romaji line reader only accepts text typed the way an input method wants it, so ordinary hand-written romaji is refused or misread. A line ending in a single n, such as "nihon", or with a single n before a space or a sign, as in "hon desu" or "hon-", is rejected. Spellings that people read two ways, like "konnichiha" (こんにちは or こんいちは) and "honya" (ほんや or ほにゃ), are read only the input method's way. Such lines should read back. Each ambiguous spot should record both readings, and a caller should be able to ask whether a given kana string is one of the line's readings.

Today the reader applies input-method rules. A single n counts as ん only before a consonant other than n or y, so "hon", "hon desu" and "hon-" fail with messages like "the single n at column 3 ends the line" or "comes before ' '". A double nn always becomes ん, so "konnichiha" lists as こ:ko ん:nn い:i ち:chi は:ha. That is right for keystrokes. It is wrong for lines someone wrote by hand, where the n in "nihon" plainly means ん and "konnichiha" almost always means こんにちは.

The single-n change belongs to the rule for what may follow a spelling. I want a separate written kind of single n. It accepts what the strict kind accepts, plus the end of the line and any non-letter next. Before a vowel or y it stays refused. That way "hony" still fails, now with "the single n at column 3 comes before 'y'". The spelling table tests then need rows for this kind: true for "ka", "", " " and "-", false for "a" and "ya".

Ambiguity is the harder part. I could expand every ambiguous line into all its kana strings, but that grows exponentially with each n. Instead, each unit carries its main kana plus an optional other kana. "nni" becomes one unit reading んい or んに, "nnyi" reads んい or んにぃ, "nya" after a vowel reads にゃ or んや, and "nnya" reads んや or んにゃ. The main kana stays the input method's reading, so KanaOf is unchanged in spirit: "konnichiha honya" still gives こんいちは ほにゃ.

Checking a kana string means walking the units and trying either reading at each one. The two readings can differ in length, as んや and んにゃ do, so the walk must branch rather than step in lockstep. I also want a flag saying whether the kana must end exactly with the units or may go on past them. That lets ほんにゃあ match "honnya" as a prefix, while ほんに fails because it stops inside a unit.

Edge cases matter here. "nya" at the start of a word has no ん to split off, so "nyuusu nyuu" stays にゅ:nyu and carries no alternative. In "konnnya" the nn is already ん, and only the following "nya" is ambiguous. In "kan'i" the apostrophe settles it, so that unit stays ん:n'. "konnnichiha" still reads ん:nn に:ni without ambiguity.

In the tests, I'll pull the UTF-8 encoding out of Listing into its own helper. Listing can then print "kana|other:keys", and failure messages can print the kana being checked. The three old refusals become accepted cases, and NnThenAVowel moves to its two-reading form. A reading test pins down several things: all four combinations of "konnichiha honya" are accepted, while a truncated reading, an over-long one and a partial one are rejected. It also covers the prefix behaviour with readings of unequal length.